The taxes view model's load always reports a failure the same way: it stores the message for the page and notifies. A caller that reloads the figures for its own purpose, such as reacting after a write elsewhere, needs to receive the failure itself rather than having it shown as the page's error.

Right now TaxesViewModel::load reads the period on the background reads and, on error, decrements loadsPending_, writes errorMessageText(explainedErrorText(error)) into loadError_ and emits changed(). Every caller gets that behaviour. The finance and suppliers view models are getting the same option, an optional failure callback defaulting to nullptr. They also gain a recorded() signal for writes, so a reload triggered from outside probably wants to decide for itself what to do when it fails. I'll take an optional callback rather than adding a second method or a flag, so the signature matches the sibling view models and existing callers compile unchanged.

The callback is moved into the error lambda. When it is present, load calls it and returns without touching loadError_ or emitting. loadsPending_ is still decremented first, so the pending count stays correct on both paths. The success path is unchanged. The header needs the alias and the default argument. A test should pin down that a failing read with a callback invokes it once, leaves loadError() unchanged, emits no changed(), and still brings loadsPending_ back down. Without a callback, the old behaviour should hold.